Tidy up the main window's source. The include of the PNG picture widget header sits out of alphabetical order. The constructor's initializer list wraps unevenly. The one-line setter that stores the secondary windows lives out of line in the source file when it could be trivial in the header. Behaviour must not change; this is a readability and consistency cleanup.

Right now TMain's source file includes widgets/PngPictures.h before widgets/ModalRunner.h, which breaks the otherwise sorted widget include block. The constructor's initializer list puts m_trayIcon on the second line with m_badge. setSecondaryWindows is defined out of line after createRun and does nothing but assign the argument to m_windows. I'll swap the two includes into order and re-wrap the initializer list so m_trayIcon ends the first line and m_badge starts the next. The initializer order stays as it is, so member construction order and any warnings about it are unaffected.

For the setter, moving the body into the class declaration in the header is the natural choice. It is a plain assignment with no dependencies beyond the member itself, so the header needs nothing new. Its signature stays identical, so callers don't change. No test is needed beyond the existing build and whatever already exercises setting the secondary windows.